Charts with nothing to draw always say "No data" in English, whatever language the program is running in. They should say it in the program's language, and a host should be able to choose the words or have them say nothing at all. Also, a benchmark page with no test picked should stay empty, like every other page before a statistic is picked.

Today the graph library carries an inline function in its layout header that returns a hard-coded "No data". DrawNoData calls it for the axes graph, for each empty panel and for the pie. The graph has no say in the wording, so a translated host still shows English. I want the text to live in GraphState, set through a SetNoDataText property, and passed to DrawNoData. An empty text means DrawNoData draws nothing. A reset has to keep the text, the same way it keeps visibility and geometry, or every reset would fall back to showing nothing. The library should not look up UI strings itself. So the host header declares a charting-level NoDataText, backed by UI string 2764, and PageGraphs sets it on Trend, Summary and Pie next to the locale fonts.

Benchmark pages also kept the trend graph visible even before any test was picked. They should show it only when ChartToDraw returns an entry whose Series is not empty. The test should set custom text, reset the graph, and check that the text survives. It should then check that the SVG says that custom text exactly once.